When a load of a data table is killed, or loses its connection while it holds the table's claim, the next load of that table cannot tell. It then has no way to know that an earlier load ended halfway and left work behind in the database, such as its key snapshot, which should be cleared. This gap is worst on PostgreSQL, where the claim leaves no trace once the session ends. The next load should learn which earlier load ended without releasing its claim, on every database kind, so it can tidy up after it.

On PostgreSQL, `take_lock` only calls `pg_try_advisory_lock` and returns. The server drops the lock when the session ends, so a killed holder blocks the next load only briefly. After that nothing remains to say it existed. On the other kinds, `take_row` already spots a stale claim row through its beat, deletes it and inserts its own. It records nothing about whose row that was. The next load therefore holds the claim but cannot tell "the last holder released" apart from "the last holder died". It needs that to decide whether the earlier load's key snapshot has to go.

I will keep the advisory lock as the real exclusion on PostgreSQL and also keep a claim row there, written only while the lock is held. That restriction is what makes the row useful. A holder that releases deletes its own row before it unlocks, so any row that a new lock holder finds belongs to a session that ended without releasing. In `take_lock` I read the row. If it exists and its owner is not this instance, I record the owner. Then I delete the row and insert our own. On the row kinds, `take_row` records the stale owner at the point where it deletes that row. A new `left_behind()` accessor stays empty when the last holder ended its claim itself. The INSERT moves into a shared `insert_own_row` so both paths write the same row.

If the insert fails on PostgreSQL, I unlock again and throw `changes_not_committed`. Holding the lock without a row would break the rule that a leftover row means a dead holder. That needs the outcome header in place of the load-frame one. `release` becomes common to both kinds: roll back, delete our row, commit, and on PostgreSQL also unlock. It still never throws. The header comments on the lock scheme, `TableClaim` and `release` need updating to match.

Tests should pin down three cases. After a normal release, the next holder sees an empty `left_behind()`. On PostgreSQL, after the holder's connection is dropped without a release, the waiter's `left_behind()` is the gone instance, and the claim row now names the waiter. On the row kinds, the planted stale owner is reported. Counts of claim rows must still come back to zero.